The open benchmark for the 1,000,000-point file reports open time against a bare DOM parse, plus peak memory, but not how many processor cores the machine has. A large file's open is now shared between cores, so its time depends on that count. Without it, results from different machines cannot be compared or judged against the 1.1x target.

BM_OpenMrdx saves a file of the given size and times the open against a DOM parse. It reports open_s, dom_parse_s, the ratio against the 1.1 target, and peak memory against the file size. By default the reader splits a file larger than one window when there is more than one thread. The thread count is hardware_concurrency clamped to 1..8, and the window is a thirty-second of the file clamped to 1–8 MiB. So the same file opens at very different speeds depending on the machine, and a ratio alone does not explain why.

I will keep the benchmark on the default split rather than pinning Threads, because the point is to measure the open users actually get. I will add a "cores" counter with the raw hardware_concurrency, which needs <thread>. The raw value can read 0 when the count is unknown, and it can be above 8 even though the reader uses at most 8. I will say in the target comment that the open uses up to 8 cores, so whoever reads the counter takes that cap into account.